Starting a new exchange on the panel link can block the GUI thread. When SendData runs while the previous exchange thread has already reported but is still closing the serial port, it waits for that thread to finish. SendData is often called from the slot that handles the previous report, so the UI stalls for that time. The goal is a SendData that never blocks. Exchanges must still never overlap on the port, and Stop and WaitFinished must still leave no exchange thread running.

Today SendData calls JoinThread before creating the new TThreadBuff. JoinThread loops on thread_->wait(QDeadlineTimer(20)). Between waits it pumps posted MetaCall events to this object, because the thread may still be waiting on our event queue until its final report. Only after the thread has fully exited does SendData start the next one. That keeps port use serialized, but the wait runs on the caller's thread, and the caller is typically the report slot itself.

I want to move the waiting off the caller. SendData will retire the current thread_ into a vector of older threads instead of joining it. It hands the new thread a raw pointer to the retired one, set before start(). Its run() waits on that predecessor before Execute opens the port. The ordering on the port stays the same, and the GUI thread never blocks. Keeping the retired unique_ptr alive guarantees the pointer stays valid while the successor waits on it. Each SendData that gets past its stopping and Busy check reaps retired threads whose isFinished() is true, so the vector stays small.

Stop and WaitFinished have to join everything. A JoinAll walks the retired threads, then the current one, each through the same pumping wait loop, and clears them. Only the current thread gets requestInterruption in Stop. A retired one has already reported and is only closing, so that probably is enough. A test should pin down two things: SendData returns at once while the predecessor is still closing, and the new thread's first port open comes only after the predecessor's close.